When melvprint's terminal closes or a remote session drops, the run gets SIGHUP. It is not stopped cleanly, so its job, temporary state root and output can be left behind. SIGHUP should end a run as SIGINT and SIGTERM do, and the program should then end as that signal asks.

Today the interrupt handlers catch only SIGINT and SIGTERM. The handler notes the signal. The run checks for it at each band, page and step, unwinds so its destructors remove the temporary root and output, and then raises the signal again with its default action. A hangup never reaches this path, so a run whose terminal goes away ends without cleaning up. The simplest fix is to add SIGHUP to the same list and size the saved-action array from that list instead of hard-coding 2. A separate path for SIGHUP would add nothing.

One edge case: under nohup, or in some background setups, the caller has set the signal to ignore. Catching it there would undo the caller's wish. So I read the previous action first and install the handler only when it is not SIG_IGN. The header comment should name SIGHUP, say the job is cancelled, and give the shell statuses 130, 143 and 129. Interrupted's comment should speak of "those signals" in general. A test should run melvprint as a child process and signal it while page 2 renders. It should check that no job is listed as printed and that nothing is left in the port folder, beside the output or in TMPDIR. It should also check that the child ends by that signal.